The end-to-end test helpers are longer than they need to be. Wrapper script generation, call-log parsing, fixture source assembly and the directory walk each carry extra scaffolding and redundant includes. Tests that check whether some output contains a fragment also get poor failure messages: a bare boolean check does not show the text that was searched. I want the helpers tightened with no change in behaviour. I also want a substring assertion that tests can use and that, on failure, prints both the missing fragment and the full text, so a failing run can be diagnosed without rerunning it.

The helpers work today. `InstallCopy::wrap` moves the program aside to `path + ".real"` unless that file already exists. It then writes a shell script that logs every argument, logs any `-option=/path` argument whose path does not exist (skipping `-comment=`), logs `ulimit -s`, runs the caller's behaviour and then execs the real program. `calls` reads each log file line by line: `A` lines become args, `M` lines become missing paths, and any other line becomes the stack limit. `build_fixture` compiles a C program whose source is built inline inside the `compile_c` call. `files_ending_in` walks a directory recursively and sorts the matches. The work here is tidying, plus one diagnostic gap in the tests that use these helpers.

The first concern is that the wrapper script stays byte-for-byte the same. I want one string expression in place of the `ostringstream`, so I can drop `<sstream>` from that use and `<cstdio>` altogether. Concatenation order matters. The literal block ends with the `ulimit` printf line and the closing brace, followed by `} > `, the quoted log directory, the `/$(date +%s%N).$$` filename and a newline, then `behaviour`, a newline, and `exec` with the quoted real path and `"$@"`. That is the same text the stream produces. The leading piece is a run of adjacent literals and the first `+` meets the `std::string` that `shell_quote` returns, so the expression compiles. Rewrapping still only replaces the behaviour, because the `.real` existence check stays. The comment saying so can go, though the header no longer documents it either.

In `calls` I'll use a switch on `line[0]`. The default branch still assigns the stack limit, so any unexpected line keeps its current treatment. `line.substr(2)` runs before the switch exactly as before, so short lines behave as they do now. I'm not changing that here. In `build_fixture`, naming the source as `main_source` before compiling makes the long concatenation readable. The generated C is unchanged, apart from where the literal breaks fall.

For `files_ending_in`, a single iterator declaration with a default-constructed `end` is simpler than building a second end iterator on every comparison. The `error_code` overloads stay, so a missing directory still yields an empty list instead of throwing. `std::ranges::sort` gives the same ordering as `std::sort`.

The real addition is an assertion helper that returns `::testing::AssertionResult`. A Boolean `EXPECT_TRUE(text.find(...) != npos)` shows nothing useful. A predicate result that carries the fragment and the whole text lets `EXPECT_TRUE(holds(out, "..."))` explain itself. I'll phrase the message for both outcomes so it also reads correctly under `EXPECT_FALSE`. It has to be declared in the helpers' header. With `<gtest/gtest.h>` dropped from this file, the gtest types, `ASSERT_EQ` included, must come in through that header, and I need to check that they do. Callers that hand-roll substring checks could move to the helper, probably in the terminal-progress tests among others.

To verify, the existing end-to-end suites should pass unchanged. They exercise wrapping, call parsing and fixture output, so any slip in the script text or the log parsing would show up there. For the new helper, a small test should confirm that it succeeds when the fragment is present and fails when it is absent, and that the failure message contains both the fragment and the searched text.